Today, an 8-bit BMP can only be built in one place: inside the routine that reads a CHR, GRP or COL body and writes it to a path. That routine builds the headers, the palette and the pixels in a single pass. Other parts of the tool now need the same BMP shell for pixels they produce themselves, for example a rendered screen. They should not have to copy the header layout or the colour conversion. The BMP files written today must stay byte for byte the same.

Right now write_bmp allocates a buffer of 1078 bytes plus width times height. It fills in the "BM" signature, the file size, the pixel offset of 1078, a 40-byte info header with the width and height, one plane, 8 bits a pixel and 256 palette entries. It then chooses colours from the COL body or from the builtin chr_palette or grp_palette, writes each one through col_to_bgr0 at offset 54, and fills the pixels from 1078 onward, bottom row first. All of that header and palette work sits inside a function tied to an InputCursor and a path, so nothing else can get a BMP for its own indices.

I'll split the shell out into bmp8_file. It takes an unsigned width and height and a reference to an array of 256 uint16_t colours. It returns the vector with the headers, the palette and zeroed pixels. The magic 1078 becomes kBmp8PixelOffset in the header, so callers can find the pixel area. write_bmp keeps its colour choice unchanged, then calls bmp8_file and points pixels at data plus that offset. The row lambda and the decoding stay as they are. I take a fixed-size array reference instead of a pointer, so the 256 entries are checked at compile time. A full writer that takes pixels would force a copy and a second ordering rule, so I return the zeroed buffer instead.

The header needs to include vector. A test should check that the files for CHR, GRP and COL bodies are the same before and after the split. It should also check bmp8_file directly: the size field, the offset of 1078, the width and height fields, and the palette bytes for a known colour. Tiny sizes such as 1×1 would be worth a case too.